In the main project window, three menu actions open windows that are plugged in from outside: the stop database, the schedule setup and the sound messages. Each one is wired with its own copy of the same code. It checks that the plugged-in call is set, runs it under the action guard and passes the main window. Only the name of the call differs between the copies. The wiring should be written once and shared, so adding a fourth plugged window or changing how they open is a one-line edit. Behaviour must stay the same.

Today CreateActions connects actBSDB, actSetupCalendar and actSoundMessages to lambdas that are nearly identical. Each one calls GuardAction(this, ...). Inside it, the code checks that the matching member of WindowCalls() (ShowStopDatabase, ExecuteCalendar or ExecuteSoundMessages) is non-empty and then calls it with this. There is no bug. The problem is duplication. Someone editing one copy can forget the others, or check one member and call a different one.

I want one private helper that takes the QAction and names which member of TWindowCalls to use. A pointer to a data member of type std::function<void(QWidget*)> fits well. The lambda captures it by value and both checks and calls (WindowCalls().*call). This keeps the read of WindowCalls() late, at trigger time, just as the current code does, so a call plugged in after CreateActions still works. Passing in a copied std::function would lose that. Three separate slot methods would keep the duplication. The member-pointer type assumes all three members are std::function<void(QWidget*)>, which the current calls with this suggest, but it still needs a check in the TWindowCalls definition. The header needs a forward declaration of struct TWindowCalls, the declaration of the helper, and probably <functional>.

The make calls still pass nullptr as the slot for these three actions, so each connect stays the only handler. A test should show two things. Triggering each action calls the matching plugged-in function with the main window as parent. When that function is not set, the action does nothing and nothing breaks.